ListGrid and GradeGrid each carry their own copy of the column-width handling: widths kept in twips, twips/pixel conversion, hiding a column at width 0, and remembering widths the user drags. I want this in one shared place so both grids behave identically and a future fix only happens once.

Today both grids keep a std::vector<int> of twips and implement toPixels, toTwips and applyWidth the same way. applyWidth hides the column when the width is 0, otherwise sets the pixel width, and raises m_settingWidth so the sectionResized handler doesn't write the rounded value back. That handler stores a dragged width in twips only for an in-range column. setColWidth clamps negatives to 0. I'll move all of this into a ColumnWidths member built from the owning widget (for logicalDpiX) and the table. It must be declared after m_table, because the constructor initialiser dereferences m_table. GradeGrid also needs free twips/pixel helpers for its row height and default column width. The headers lose the helpers and the flag, and each grid's TwipsPerInch constant goes.

Tests should check that a width set in twips reads back unchanged, that 0 hides the column, and that a negative width clamps to 0. A user drag should update the stored twips, while a programmatic set must not feed a rounded value back. New ListGrid columns should start at the default width. In GradeGrid, new columns should probably take the header's default section size converted to twips.